While commits are deferred, the SQLite backend still checkpoints the write-ahead log at SQLite's usual frequency. Each checkpoint waits for the disk twice, so bulk work in deferred mode pays for frequent flushes it was meant to avoid. Deferred mode should checkpoint much less often, and normal mode should return to SQLite's default behaviour.

Right now SetSyncDeferred only toggles PRAGMA synchronous between NORMAL and FULL. In WAL mode, NORMAL lets commits append to the log without a flush. But the autocheckpoint threshold stays at SQLite's default of 1000 pages. Every checkpoint still flushes the log and then the database file, so a long run of deferred commits keeps stalling on those two waits. Raising wal_autocheckpoint to 16384 pages while deferred lets the log grow to about 64 MB first, assuming 4 KB pages. Leaving deferred mode has to set it back to 1000 explicitly. I'll put both values in named constants next to kBusyTimeoutMs and pass both pragmas in the single Exec string. That string form depends on Exec running multiple statements, probably through sqlite3_exec, which I still need to confirm.

Durability is unchanged: SQLite flushes the log before checkpointing, so the database file never gets ahead of it. A larger log only lengthens recovery and uses more disk. The comment above SetSyncDeferred should say this. A test should read PRAGMA wal_autocheckpoint back after switching in each direction and expect 16384 and then 1000.